The weather conversions test file has trailing comments that don't line up with the layout used across the rest of the code. Some have too many spaces before the `//` and some are padded to an odd column. The project is being brought under one consistent format. This file should read the same as its neighbours, so formatting diffs stay quiet and reviews focus on real changes. Test behaviour must not change.

In the WeatherConversionsTest cases, the trailing comments are spaced unevenly. The "humidity box is not read" note sits several spaces past its row, while the rows around it are tighter. The "dew point above the temperature" note in InputThatDoesNotConvertKeepsTheLastResult is padded differently from the next comment. The `color` and `opaque` fields of the wind chill Case struct have their comments pushed further out than the declarations need. This is hand alignment that doesn't match what the formatter now produces elsewhere. The other test and form files are being reflowed the same way: one-line bodies joined, long initializer lists split one entry per line, and lambda arguments broken out.

I'll respace only these comments to the formatter's output: usually one space before `//`, and within the struct aligned to the longer declaration. I won't touch the data strings, the expected texts, or the order of the cases, and I won't re-align the other comments in those tables. Hand-tuning more alignment would just be undone on the next formatting pass. Nothing functional changes, so no new test is needed. The existing cases must compile and pass unchanged, and rerunning the formatter should leave this file untouched.